Message boxes and common dialogs raised while a modal form is running are parented to whatever window Qt reports as active. They can end up beneath the modal form that raised them, or unowned. They should stay above the innermost running modal form, or else above the main form.

Right now RunBox builds its QMessageBox with QApplication::activeWindow() as parent. ExecDialog runs a QDialog with whatever parent the caller gave, which is often none. The active window is unreliable in two ways. It can be nullptr when the application is not in the foreground, and it can be some unrelated non-blocked window rather than the modal form that actually raised the box. In those cases the window system does not keep the box above the dialog, and it does not minimise or restore the box with it. The forms code now decides owner windows itself, and DialogOwnerWindow() gives the innermost running modal form's window, else the main form's, else nullptr. I use that for message boxes. I also use it for dialogs that come without a parent, reparenting them while keeping their own window flags.

If a caller already set a parent, I respect it. A nullptr owner leaves a dialog's behaviour as it is today, but a message box then has no parent, where today it takes the active window. Tests should pin down that DialogOwnerWindow() follows nested modal forms inward and falls back correctly.